The test for a newly created assertion spins the event loop with a zero-delay timer before checking that the request is still in flight. That detour adds nothing and may let an answer arrive first. The check should run right after create() returns, stating plainly that create() does not wait for an answer.

Right now the test calls assertions.create(sys, reason), confirms a non-zero id, then queues a zero-delay QTimer::singleShot and waits on it with QTRY_VERIFY before asserting !assertions.holder(id). The aim seems to be showing that the event loop keeps running while the request is outstanding. But that extra turn proves little and carries a risk. If the system side answers fast enough, holder(id) could already be set by the time the check runs, which would make the test flaky. The thing worth pinning down is narrower. Straight after create() returns there is no holder yet, because create() does not block for a reply.

So I'll check holder(id) right away and put that reason in a comment. Once the timer is gone, QTimer is no longer used here and its include can go. The rest stays as it is: the refused handler, the releaseAtOnce branch and whatever follows.